All request handling shares the service's single thread and one database connection. With PostgreSQL, a statement that waits on a lock therefore stalls every other request and the chat hub's work. Requests should instead run on several threads, each with its own connection, so a blocked statement holds up only its own request. The number of threads should be configurable, defaulting to a handful. SQLite should keep a single writer thread, since extra threads would only wait on each other.

Today `Running` owns a `workers` pool used only for password hashing, plus a `home` QObject on the service's thread where hash results continue. The database work and the reply run in that one thread, so a PostgreSQL lock wait freezes the whole service. The database layer is becoming per-thread: each thread gets its own link and named connection, which, for every thread but the one that opened the database, closes when the thread finishes. So I need a second `QThreadPool`, `databaseWorkers`, exposed through `ServiceContext::database`. The hub gets it via `setPool` and the HTTP front end via `setPool`.

The pool's size comes from the new `options.databaseWorkers` option, clamped to at least 1. SQLite is forced to exactly 1 thread, since it has one writer. I call `setExpiryTimeout(-1)` so pool threads never retire. A retired thread would drop its connection and force reconnects. I set the thread count in `start`, after `db` is open, because the backend is known only then. I also set it before the hub is created and given the pool.

Member order matters for teardown, since members are destroyed in reverse order. Hash results now continue on the database workers, so `workers` must be destroyed first. It sits below `databaseWorkers`, so its destructor waits for pending hashes while the database pool still exists. `databaseWorkers` goes before `home` and after `db`. That way the database outlives it, and each worker thread's finished hook can close its link against a live `Database`. I'll update the comment to say this.

The context comment changes too: continuations go to `database`, not `home`, and the call sites that use `home` probably need a look. Tests should pin down three things. A request blocked on a PostgreSQL lock must not delay another request. SQLite must run with one worker. Shutdown with hashes in flight must not crash.